When a page is printed to PDF, the resulting file can be read only by its owner. Any other document the user saves in the same place gets the usual mode that their umask allows. A printed page is just a document the user chose to save, so its permissions should match those of any other file saved there. Right now group and other readers are locked out for no clear reason.

Today WebEngineView::printToPdf hands the target path to m_page->printToPdf and waits until the result arrives or kPdfMs runs out. It then returns true if the engine reported success and the file is non-empty. It never looks at the file's mode. The engine writes the file for its owner alone, so the PDF ends up stricter than a file the user would create there by hand. The fix is to set the mode after the print succeeds: 0666 masked by the process umask, using chmod on the encoded path. That chmod should only happen on the success path, and the failure checks keep their current meaning.

Reading the umask is the delicate part. The usual umask() call sets a value and returns the old one. Reading it that way means briefly changing it for every thread in the process, and a file created by another thread in that window would get the wrong mode. So I read the Umask line from /proc/self/status and parse it as octal. If that file is missing or the line can't be parsed, I fall back to 022, which is probably the common default. The chmod result is not checked, because a print that succeeded shouldn't fail over permissions. The test should write an ordinary file next to the PDF and compare the two files' permissions. That makes it hold under whatever umask the test runs with.